One format registry cannot safely serve several threads today. Each format object carries per-call state, such as the input bit depth, and the format and profile lists are public mutable members. The registry should be read-only after registration so that one instance can be shared everywhere. Callers such as the output options dialog must keep working against it.

The registry is becoming read-only after registration. Its format and profile vectors turn into private members, and the output profiles are reached through a LutOutputProfiles() accessor. ProfileFormat now hands back a const TLUTFormat&. The TOutputOptions constructor still indexes registry.LutOutputProfiles directly as a field, so it will stop compiling. I only need to switch it to the accessor in both places: the loop bound and the lookup passed to ProfileFormat. Reading Is3D through a const reference is fine because reading a data member never needs a non-const object.

The behaviour stays the same. Merge dialogs keep only the profiles whose format is 3D, other dialogs keep them all, and indices are still pushed in registry order. I am not caching the returned vector. The accessor probably returns a const reference, but I have not confirmed that, so I will check its signature. Other dialogs or tests that touch the old fields probably need the same edit. A test should pin down that Merge keeps exactly the 3D profile indices.